The command bar draws its own hard-coded "fics%  " prompt, while the command picker dialog probably shows a prompt as well. The two can drift apart. The prompt text should be defined in one place, so the bar and the picker always show the same thing.

Right now the command bar file keeps a private kPrompt constant set to "fics%  " in its anonymous namespace. prompt() passes that constant to zefor_print_string at (30, 532) with kPromptInk on kBlack. If the command picker also shows the prompt, it probably has its own copy, and any edit to one copy leaves the other stale. I'll drop the local constant, include dialogs/command_picker.h, and use its kCommandPrompt. The position and colours in prompt() stay the same. I considered the reverse, moving the picker onto this file's constant, but that would mean exposing an internal of the anonymous namespace.

I still need to check that kCommandPrompt in that header has the same text, including the two trailing spaces. Those spaces pad the text before input starts. I also need to check that including the picker header here causes no include cycle. A test should confirm that the prompt the bar renders matches the picker's prompt exactly.